The editor knows character boundaries only for UTF-8 and four double-byte families: Big5, GBK, Shift JIS and UHC. Any other multi-byte charset is read one byte at a time. In GB18030, EUC-TW or EUC-JP, characters of three or four bytes get split, so the cursor, selection and deletion can land inside a character. Editing files in those charsets should move over whole characters, however the charset name is spelled. Stateful charsets such as ISO-2022-JP, and names nobody recognises, should still be read safely byte by byte.

Today the charset-name test asks `CodePage::fromCharset` for a page and checks two things: `isUtf8()`, and `leadBytes()` against a `LeadBytes` value. That enum can only say None, Big5, Gbk, ShiftJis or Uhc. The name table behind it is a fixed list of canonical spellings. GB18030, EUC-TW and EUC-JP are not in it, so they come out as None and are read as single bytes. GB18030's four-byte sequences have no place in a lead-byte classification at all, and neither do EUC-TW's 8E-prefixed ones or EUC-JP's 8F-prefixed ones.

I could add more enum values, but each new charset would then need its own hand-written table. The better route is to keep the double-byte tables for the families the core already knows. That enum becomes an internal `DoubleByte` in the code-page source and stops being part of what a page exposes. Other multi-byte charsets get their character lengths learnt from the C library. The test then can no longer name a kind, because there is no kind left to name. It should check what a caller actually depends on: how long the first character of some bytes is, through `characterLength(bytes, 0)`. The case struct therefore carries a string_view of sample bytes and an expected length in place of the enum.

The samples have to tell the groups apart. For every UTF-8 spelling, including the C and POSIX ASCII names that are read as UTF-8, I use E4 B8 AD, which must be 3; a single-byte reading would give 1. For Latin-1, ISO-8859-15 and KOI8-R I use A4 A4, which must be 1. The same bytes must be 2 under Big5, CP950, GBK, GB2312 and cp936, so one pair separates double-byte pages from single-byte ones. Shift JIS gets 83 5C, a pair whose second byte is a backslash, and EUC-KR gets B0 A1. UHC and CP949 get 81 41, which only the UHC extension accepts. Big5-HKSCS gets 88 62, the character the codec tests name as Ê̄.

For the charsets that are learnt, GB18030 has to give 4 for 81 30 81 30, which is U+0080. A lowercase "gb18030" with A4 A4 has to give 2, which shows that both spelling and the two-byte range work. EUC-TW has to give 4 for 8E A2 A1 A1, and EUC-JP has to give 3 for 8F B0 A1.

Two edge cases matter. ISO-2022-JP is stateful: the meaning of a byte depends on escapes that came earlier, so a per-position length cannot be learnt. Its escape ESC $ B has to come out as a one-byte character. A name the library does not know, such as NO-SUCH-CHARSET, has to fall back to single bytes, so A4 A4 gives 1. I still need to check whether learning from the C library depends on the system having a matching locale or converter. The codec tests skip when no converter is available, and these cases have no such guard.

Other places change with this. The codec round-trip tests gain GB18030, EUC-TW and EUC-JP, and the history tests gain GB18030, EUC-TW and a Big5-HKSCS case. The character-boundary cases move into a shared header so that the keystroke tests can use them too. The converter include path moves under text. The lead-byte range test that follows in this file still needs a look, in case it calls accessors that go away together with `leadBytes()`.